When a dialog about the connected phone is open, such as the export folder picker or the "remove the selected apps?" confirmation, the phone can be unplugged or swapped. The answer is then still acted on against a different or missing device. The answer should be dropped in that case.

Right now CTaskCallback::OnConnect and OnDisconnect only forward the device library's notices to the UI through ConvertDevConnToPCSignal and ConvertDevDisconnFromPC. A page that opens a modal dialog has no cheap way to learn, once the dialog returns, that a device arrived or left in between. So a folder choice or a confirmation made for one phone can drive work on another phone, or on none.

I'm adding a counter in CGlobalData that these two callbacks bump before they forward. Pages then snapshot it before the dialog and compare afterwards through ConnectionGuard. The bump happens on the library's thread, so the counter is a std::atomic, and it is bumped before the forward so the change is counted even while the queued signal is still pending. Treating any change, connect or disconnect, as invalidating is deliberate: a quick swap still counts.

Tests should cover two cases. A notice during the dialog makes ExportFolderChoice::Choose return false, and no notice leaves its behaviour as it is. The other dialog sites, such as AppManagerView through DeviceDialog, still need a look.